The ledger engine should stop setting the program-wide fiscal caption label. Today the caption can go stale or be set from inside the engine. Instead, each caller that changes the company row should refresh the label, and only after the change succeeds. This includes the test fixture that switches companies. Its captions must match the company row.

The period header now says the engine sets no program-wide label. A procedure that changes WK_COMPANY leaves the row there, and its caller updates gstrNendo via SetNendoLabel(CurrentNendoLabel()) once it succeeded. The screens (journal import, restore, conversion, company info) already do this on success. This test fixture writes a T_COMP_MAIN row, commits, and calls SwitchCompany(kCid). It probably relied on the switch setting the label as a side effect. So right after a successful switch it must refresh the label itself, or tests that read gstrNendo or captions would see an empty or stale value.

I place the call after the SwitchCompany check and before the T_KANJO query. That way a failed switch returns false without touching the label. If WK_COMPANY has no row, CurrentNendoLabel gives nullopt and the label simply stays as it is. The fixture needs ledger/period.h. While here I move the monthlystatements include into sorted order. A test should pin that gstrNendo matches the switched company's label after setup.